The labels' closing colons are meant to form straight columns down each settings page. Today they only line up inside a single group box, so a column that continues into the next box on the same page can visibly drift. Colons that share a column number should line up across every group box on a page, measured where they actually appear in the window.

Right now `AllLabelCaptions` builds a fresh `aligned` map for each `GroupLayout` and records each colon at `label.x`, which is relative to its own box. The font fitting therefore only promises alignment within one box. It knows nothing about where boxes sit on the page, so nothing ties the columns of neighbouring boxes together. To fix this, I move the map up to the page loop and record each place as `group.place.x() + label.x`, so x is measured in page coordinates. I only flush the page's groups into `colonGroups` once every box on the page has been visited. Column numbers now share one space per page. The two "Ожидание ответа…" and "Максимальное число неответов…" labels at width 617 probably form a column separate from the others numbered 1 on that page, so I renumber them to 2 to keep them from being forced into the wrong column.

Page-wide groups add constraints, so fitting may have to shrink the font further. Letting the blanks narrow or widen as well as the letters gives it more room. The window test should click through each tab and check that each column's colons agree within 3 pixels across boxes. It should check this both from font advances offset by the box and from the ink grabbed from the window.